When a formatted business plan is saved under a file name of the user's choosing and opened again, it should still be named after its business in footers and window titles, such as "Owner's Own Shop - Business Plan", and not after the file. Once the document no longer opens with its title, the file name should be used. Today only a fresh plan record yields that name, so a reopened plan loses it.

Right now documentTitle works only from a PlanRecord. It trims the Name answer and, when holdsAnswer accepts it, appends " - Business Plan"; otherwise it returns "Business Plan". A reopened file has no PlanRecord, only the document, whose first block is the cover title. That title is the plan's name, or "Business Plan" itself when the plan has no name. So I want a second documentTitle that takes the title text and builds the same name from it. The record version then calls it once holdsAnswer passes, which keeps the two from drifting apart. The repeated "Business Plan" literal, used by cover and both title paths, becomes one constant.

The string overload needs to handle a few cases. It trims first. Empty or whitespace-only text gives plain "Business Plan". A title that is exactly "Business Plan" means an unnamed plan, and it must stay "Business Plan" rather than becoming "Business Plan - Business Plan". The new overload also needs a declaration in the header. The document-name code still needs a look, probably where it detects that a file opens with its title block. The test should save as sunrise_plan.rtf, reopen it, and expect "Owner's Own Shop - Business Plan". It should then reset the first block's format and expect "sunrise_plan.rtf".